When the uninstaller's root phase runs, it keeps whatever working folder, umask and PATH its caller had. So the kernel extension's relative path can point at something under the caller's folder, and shell commands can be found in folders the caller controls. The root phase should always start from "/", with umask 022 and the system's PATH. If it cannot, it should remove nothing.

Today RunPrivilegedPhase goes straight to stopping processes and removing files with the inherited footing. The kernel extension is removed by a path relative to the working folder, and the commands it runs probably go through popen, which searches PATH. I don't fix the footing inside RunSelfAsRoot, because the root copy can also be started by sudo or some other route. Instead, the privileged phase sets its own footing first. A small function next to RunSelfAsRoot sets umask 022, changes to "/" and sets PATH to /usr/sbin:/usr/bin:/sbin:/bin. It returns false if chdir or setenv fails. On false, the phase logs a warning that nothing was removed and returns 1. Because of the fixed PATH, the end-to-end fake pkgutil has to move from /usr/local/bin to /usr/bin.

The relaunch test should pin all three values exactly, including the reported result. It runs inside EXPECT_EXIT so the test process keeps its own folder, umask and PATH. The child starts from deliberately bad settings: umask 077, the fixture's root folder as the working folder, and a PATH with that folder ahead of /usr/bin. It then prints the result, getcwd, the umask and PATH to stderr. The expected output is "clean=1 cwd=/ umask=022" followed by the exact system PATH. The test needs climits, cstdio, sys/stat.h and unistd.h.